Opening or refreshing the dashboard blocks the window until every company's full status is read: row counts, verification, reconciliation and pre-filing warnings. With many companies this takes noticeably long, and the window shows nothing in the meantime. The companies, their last filing and their months should appear at once. The rest of the status should fill in without freezing the UI, and a newer refresh should replace a reading still in progress.

Today readStatus gathers counts, filings and months with a few grouped queries over all companies, but runs the reconciliation and the pre-filing checks company by company. The dashboard's refresh calls it synchronously, so the window waits for the slowest part. The filings and months are cheap, so I split them off. A lightweight first reading returns just those, with each CompanyStatus marked incomplete through a new `complete` flag that defaults to true. The full readStatus then runs in the background and takes an optional TaskControl so a refresh can cancel it. Within it, I fold the pre-filing row checks into the existing one-cursor-per-annex pass, renamed passOverAnnexes, instead of rescanning per company. I check the company identities with one SOCIETE query, and run the reconciliation on a second attachment in parallel.

The header comment has to say that it reads committed rows, since the background work uses its own attachment. The grid must show incomplete rows in a neutral colour with a "reading" tooltip, and skip the summary totals until everything is complete. Stale or cancelled readings must be ignored, and a cancellation must not show an error. Tests should pin down that the full reading matches the old per-company results, that the first reading marks every status incomplete, and that cancelling ends with a cancelled error.